When a log document is created or opened, it sets up its line index the same way in two places. It empties the index, takes the encoding the user chose, and, for a chosen UTF-16, checks whether the file starts with that encoding's byte-order mark so the mark is not treated as text. The two copies are identical and can drift apart, for example if one gets a fix the other misses. I want a single shared step that restarts the index for the chosen encoding, with no change in behaviour for new or opened documents.

Today OnNewDocument and OnOpenDocument each hold the same block inside the lock on m_docAccess. The block resets m_index and copies m_chosenEncoding into m_openEncoding. If that encoding is not Automatic, it works out skipBom and calls m_index.chooseEncoding. For a UTF-16 encoding, skipBom comes from opening m_nativePath with quill::ReadOnlyFile and reading two bytes at offset 0. It is true only when both bytes are read and they match the mark: FE FF for big-endian, FF FE for little-endian. The two copies match to the character. The problem is not a wrong result. It is that any later change has to be made twice.

I'm moving the block into one private member, RestartIndex, and calling it from both places while each still holds the lock. The alternative is to leave the lock inside the helper. I'm not doing that because both callers already hold the lock in their own scope, and ResetLines runs before it while the flag updates run after. Keeping the lock with the callers keeps their sequencing exactly as it is. The header comment will say the helper runs under docAccess so nobody calls it without the lock. Inside the helper I'm using an early return for Automatic instead of the nested if. Reset and the copy of the encoding still happen before that return, so an Automatic document still gets an emptied index and m_openEncoding set to Automatic, just as before.

The edge cases keep their current behaviour because the logic is unchanged. A file that can't be opened or is shorter than two bytes gives skipBom false. A mark belonging to the other UTF-16 byte order is not skipped. Non-UTF-16 chosen encodings still call chooseEncoding with false for UTF-16 and false for skipBom. In OnNewDocument, m_nativePath is read when the encoding is UTF-16. That was already true before, so the helper keeps whatever that path holds at that point.

Outside the implementation, the header needs the declaration next to the other index helpers. Other places that reset the index, such as ReindexFromEnd, probably deserve a look later to see whether they should use this too. I'm leaving them alone for now so this stays a pure refactor.

Tests should pin down that nothing changed. Opening with UTF-16LE and UTF-16BE files that start with the matching mark should give a first line without the mark. A file with the opposite mark, or with no mark, should keep its leading bytes as text. Automatic detection should behave as before. A new document should reset the index in the same way.